The Preferences sheet has three faults. After Apply, the keyboard stops reaching the sheet: Tab and Escape do nothing until the user clicks somewhere. For a puzzle made only of blocks, the Solving page shows defaults instead of the stored settings, and changes made there are lost when the program closes. On the Tools page, while the "no setup" message for a tool is up, the sheet still takes clicks, so it can be closed beneath the message. The keyboard should keep working after Apply, stored solving settings should be shown and kept, and the sheet should wait for a tool's setup.

On PSN_APPLY, the page's notify calls apply() and, when that succeeds and the sheet is not closing, cancelToClose(). The sheet then disables Apply. Because the Cancel comment says it cannot undo anything after that, Cancel is probably disabled too. If the user pressed Apply from the keyboard, the focus is left on a disabled button and keystrokes, Escape included, no longer reach the sheet. A layout change makes it worse: the grid behind the sheet is rebuilt, and AttachView calls view->takeFocus(), so the focus can end up outside the sheet altogether.

I can't fix the focus inside the notification, because the sheet disables Apply only after the handler returns. So when not closing, I'll post a private message, FocusAfterApply, to the page. The page's dialogProc handles it by calling keepFocusUsable(). If the focus is a child of the sheet and is enabled, it leaves it alone. Otherwise it sends WM_NEXTDLGCTL with the sheet's IDOK, which also keeps the default-button look right, something a plain SetFocus would not. Using IsChild covers both cases: the disabled button and focus that has escaped to the grid. The test picks the first layout on the Display tab, focuses Apply, clicks it, and pumps messages. It then expects the focus on IDOK and the layout to be LayoutABDB.

The solving settings are read only in AttachView, and a grid with no white cells apparently never gets there when shown. So preferencesLoaded stays false and the fields hold defaults. The Solving page shows those defaults, and edits are then not stored at close, probably because saving depends on preferencesLoaded. I'll split the reads, from autoCheck through the pencil-mode handling and the setting of preferencesLoaded, into ReadSolvePreferences(). AttachView keeps calling it, and showPreferences calls it when the document has a grid that is not loaded yet. Resetting key, keyKnown, congratulated and undo stays in AttachView, because opening preferences must not clear the solving state. The pencil-mode toggle will now also run from showPreferences, so I should check that it behaves for a grid that has no view attached.

The test builds a 3x3 puzzle of blocks only and stores cursorskip as "0". It opens the Solving tab and expects the skip box to be unchecked. It clicks the arrow-pause box, presses OK, tears down the shell, and expects arrowpause to be "0" in the registry. That only holds if the stored default for arrowpause is on, which I should confirm.

On the Tools page, IDC_TOOL_OPTIONS calls context_.tools->toolSetup(tool). The dialog or message box it shows is owned by the main window, not the sheet, so the sheet stays enabled. Pressing OK there would end the sheet while the page is still inside its own call. Giving the message box to the sheet isn't possible, because toolSetup and the tools' own dialogs choose their owner. Instead the page will disable the sheet around the call and enable it again afterwards, then SetFocus(page_) as it already does.

That test needs the order scenario from GW_TEST_TOOLS_DIR, where Tool C, first in the list, has no setup. A thread timer enumerates the thread's windows for "Gridwell Information", records whether the sheet is enabled, and posts IDOK to dismiss the message. The test expects the sheet to be disabled during the message and enabled again after it closes.